In "Normal" mode with a noise source, the plugin reports a tail far longer than any audible output: the whole delay ring plus roughly 100k frames of leak decay. Hosts keep processing long after the sound has died. The reported tail should cover only what can still be heard, meaning output above -90 dBFS, while remaining a safe bound.

Right now tailFrames adds leakDecayFrames (103612) to a reach. For the sine source the reach is the depth plus two, and for noise it is the whole ring. The 103612 is the point where 0.9999^n falls below 10^-4.5, as if the integrator leak began at full scale. That is too pessimistic. Once the read has passed the last input, the output is the integral's slope, 1e-4·I·0.9999^n. Full-scale noise leaves I with an RMS of about 40.8, so the crests start near 0.0122 and drop below -90 dBFS after 59590 frames. Noise does not move the read through the whole ring either. It sets the delay to (2 + v) times half the depth, and v's RMS stays below sqrt(3600/rate). I'll take ten times that as the spread and clamp the result by the ring.

The tests can no longer demand exact tail values, so they should check a lower and an upper bound. The decay check should feed a second of doubled noise. It should then assert the output stays below 10^-4.5 after the tail, and is still above it at half the tail, so the tail isn't needlessly long.